When the workspace holds a GSM module (kind 244), the main window's Read, Write and Abort still go down the panel paths: over the direct cable or a modem session, as if the module were a panel. Meanwhile the GSM module's own window already holds the module's link and knows whether it is logged in. The main window's commands should hand off to that window while it is open. When the window is closed or not logged in, Read and Write should be refused with a clear message, and no panel transfer should ever start on the module's line.

Today `PanelCommands::read` and `write` look only at the line. A session line goes to `session()`, and anything else goes to `direct()` through `DirectTransfers`. `cancel()` closes the keypad windows and then stops the transfer. `busy()` looks only at `direct_` and `units_`. Nothing there knows about the module's window, so for a GSM kind the main window either attempts a panel transfer on the module's line or is refused with an unrelated reason such as `NotTarn`. The command rules do not help. `readRule` excludes every module kind, so Read and Write stay disabled for a GSM device even when its window is logged in.

I don't want `PanelCommands` to own the module's link or depend on the Gatra window's type. So I'll give it a small route of callbacks: `read`, `write` and `abort`, plus `ready` and `busy` queries. The window installs the route with `setGsmRoute` while it is open and clears it with an empty route when it closes. Read and Write check the kind first. For `isGsm` they go to a private `gsm()` helper and never reach the line logic. That helper returns `Busy` with no text while the route reports busy. It returns success when the route starts. Otherwise it returns a new `NoModule` reason with the text "Moduł GSM nie jest połączony." This covers both a missing route and a start that failed because the window isn't logged in. `busy()` also counts the route. `cancel()` calls the route's abort and refreshes the port indicators, leaving the keypad windows alone.

Command enabling needs a `moduleReady` flag on `CommandContext`. `context()` sets it only for a GSM kind whose route reports ready. In the rules I'll split `readRule` into the existing panel rule and a GSM rule. The GSM rule requires the read right, an idle line and `moduleReady`. `idleLine` has to move above these rules. Online must keep the panel-only rule, so a module never goes on-line, and `moduleReady` must not affect panels.

The tests should pin down several things. With no route, a refusal leaves the transfer state Idle. A route that is not logged in still gets `NoModule`. When logged in, read and write succeed and Read is enabled. A busy route yields `Busy` without calling start. Cancel calls abort. The exact sequence of calls should be checked, and clearing the route should bring `NoModule` back.